The I/O status window misbehaves in three ways. When it is closed while a refresh tick is still waiting on a slow board link, the window stays on screen until the tick ends, and the tick keeps sending. If the window is opened again during that wait, the request is not honoured as a fresh open. Switching to another zone box can leave the previous box's readings and calibration values showing. On narrow screens, value labels are sized to their current text and get cut off when a longer value arrives. All of these should be fixed.

Today `Form_QueryUnload` stops the timer and, if `live_.ticking()` is true, sets `closeAfterTick_` and refuses the close. `aftertick` then sees the flag and unloads. That ordering matters, because the tick still uses the window's controls. Nothing else happens in the meantime, though. The window stays visible, and the tick goes on exchanging frames with a board that may be slow or silent. Worse, if the user reopens the window from the menu in that gap, the opener runs against a window that is about to unload itself. The new open is then probably lost, or it tangles with the pending unload.

I keep the deferral, since tearing the window down under a running tick is not an option. I split it by whether the close would go ahead at all. That is the existing test, `live_.idleflg == 1 || form6().comm.autorxd == 0`, which I lift into a `goes` value so that both branches share it. When a deferred close goes ahead, I hide the form at once and set `form6().flush = 1` so the link stops the tick's sending. I remember that in `stopSending_`, and in `aftertick` I put the flush back to 0 before unloading, so the link is usable for whoever comes next. When no tick is running, the function simply returns `goes`, which is the same result as before.

For reopening, the registered opener asks `dostat().closing()` first. If a close is pending, it only calls `reopenAfterClose()`, which sets `reopen_`. The normal opener path then does not run on a half-dead window. After `aftertick` finishes `unload(UnloadMode::Code)`, it calls `openers::open(kName)` when the flag was set, so the reopen goes through the ordinary path on a clean window. Both new flags must be cleared in `Form_Load`. Otherwise a stale `stopSending_` or `reopen_` would survive into the next session and trigger a spurious flush reset or a second open.

The zone box needs its readings cleared when the live status moves on. I wire `live_.zones.clear` to `zones_.clearReadings()`, which empties the shown texts and colours and the calibration fields. The option and calibration controls keep their captions. When the live status actually calls this is something I still need to check, though it is probably on changing boxes.

For the sizing, I give each value label room for every text it can show, using `status::roomFor`. The control-source labels get the messages for codes 0 through 24 from `ctrlMessage`. The analog volts get `aoVolts` for levels 0 through 255. The raw and min/max labels get the byte values. The status labels get "ON" and "OFF", and the direction labels get "Direct" and "Reverse". The board type label gets the known type names plus "Negotiating" and "None". Computing the lists from the same formatting functions the window uses keeps them from drifting. I build them once in `createForm`, so this costs nothing per tick.

Tests should cover several cases. Pressing Exit repeatedly while a tick reads should hide the window immediately and unload it once the tick ends. The flush flag should be back at 0 afterwards. Opening the window again inside that tick should produce a fresh, visible window whose fields match a normal open. A second, silent board is a useful case there. The benchmark's memory check over many ticks should also stay flat, since the label sizing and clearing must not leak.